The store's unit tests have grown into many tiny cases that each pin one narrow fact, and several of them re-test the same rule. Page ordering and section ordering follow the same rule, "append after the largest live order in the same group", yet they sit in two separate tests with separate setup. The suite is harder to read and to maintain than it needs to be. I want closely related checks merged so each rule is stated once, with the same coverage as before, including that tombstoned pages and sections in other pages don't affect the order.

Today the page tests have two separate cases for ordering. createPage_followsTheLargestLiveOrder builds pages with orders 1, 4 and a tombstoned 9, and checks that the next page gets 5. createSection_ordersAmongItsPageOnly adds two pages, puts a section with order 10 on the other page, and checks that sections on the first page start at 0 and then go to 4 after one with order 3 is added. Both cases test one rule: a new record goes one past the largest live order among its siblings. I plan to merge them into one test named created_pagesAndSectionsFollowTheLargestLiveOrderOfTheirGroup.

In the merged test, the page with order 4 becomes the parent for the section checks. I don't add a separate "other" page for the foreign section. Instead I add a section with order 10 whose page is nullptr. That still shows that a section outside the group is ignored. I also write the empty page name as QString() rather than an empty literal. The expected numbers stay as they are: 0 and 5 for pages, 0 and 4 for sections. Because this test starts with an empty store, the first createPage returning 0 still covers the empty case.

The same consolidation is happening in the sibling test files. The records, model context, projects, day plan and capture tests each fold small neighbouring cases into a nearby test. A few pure-default or insertion-order cases are dropped there rather than merged, so I should check that nothing I still need goes missing with them. In this file, deleting the old section test changes nothing else, and the deletePage test just above it stays as it is. One risk is the nullptr parent. I should confirm that addSection accepts a null page without asserting, and that createSection filters by page identity and not only by liveness, because otherwise the test would pass for the wrong reason.